Online scores are still dead. The game never uploads a score: not at start-up, not when the player forces an upload, and not when a round ends on a new best. Nothing ever polls for finished network requests either, so no reply could come back to fill the online board. Uploads should go out at those moments, and replies should be handled as they complete, so that players' results actually reach the score server.

Right now p_OnCreate and p_OnUpdate only hold placeholder comments where the upload calls belong. In p_OnUpdate, the KESP_ForceSend branch sets KESP_CanSend and clears the flag but never sends anything. Nothing pumps qv_asyncevent_UpdateAsyncEvents, so a request could never complete. In this file I fill those places. p_OnCreate calls p_SendScores(0) once, after the keyword is set. The forced branch calls p_SendScores(0) after setting KESP_CanSend, which lets it go even while an earlier upload is unanswered. The pump runs each update only when qv_asyncevent__current is null, so a poll that is already running is not re-entered. I also read the score host once at start-up into m_scoreHost, since that is the moment the keyword is set. I don't want to look it up on every send.

The class now derives from c_IOnHttpRequestComplete and stores a live c_HttpRequest in m_httpRequest, so mark() has to mark that request with gc_mark_q. Otherwise the collector could free it mid-flight. p_GotoMenu also needs its uploadDue call, and the online module needs to be built. Tests should pin down a few cases: no upload goes out when no name is set, a forced send goes out despite one in flight, the pump is skipped while qv_asyncevent__current is set, and an in-flight request survives a collection.